The per-node indicator result still lives with the path-indicator settings. It belongs with the state of the shortest-path run that produced it. That way a result can be checked against the run of the current graph and is never written out stale. Every reader and writer, including the two-facility location export, needs to use the new home.

The location writer computes the single-facility case with CalculeSommeCheminsArrivee or CalculeEquiteArrivee. It then hands m.IndicateursChemins.ValeursIndicateur to EcritFichierNoeudVal. The result vector is moving into m.CalculChemins, next to the Calcul record of which valuation and node count were run and whether traces were recovered. The old field is going away from the indicators' state header, so this call would no longer compile. The fix is to point the call at m.CalculChemins.ValeursIndicateur. I am not adding a forwarding alias; one owner keeps the "element 0 alone means no result" convention in a single place.

The guard is unchanged: writing happens only when the calculation succeeds, and the writer refuses a vector holding element 0 alone. The two-equipment branches probably write through the same vector, so they still need a look. Tests should pin down that a refused calculation leaves size 1 and writes no file. They should also pin down that a successful one writes the values from CalculChemins.